The boot-mode code and its tests have drifted from the project's formatting. Several lines in the H8/3069 reply-length test run past the line length the rest of the code keeps to, and the boot classes carry small duplicated pieces. I want everything reformatted and tidied so it reads consistently and passes the formatter, with no change in behaviour. Every existing test, including its failure-detail texts, should still pass unchanged.

In the ReplyLengthsFollowTheFirstAndSecondByte test, each call to driver.Command sits in a single EXPECT_EQ line. With the command byte, the null data pointer, the reply buffer, its size and the trailing false, these lines get long enough to break the line limit. The fix in this file is purely a matter of layout. I wrap each of these EXPECT_EQ calls after the Command(...) argument and indent the expected StepResult so it lines up under it. What each assertion checks stays the same:
- the user-flash select succeeds;
- the clock-mode inquiry succeeds, with 0xC2 in reply[6];
- the multiplier inquiry fails, leaving A2 11 in the buffer;
- the frequency inquiry still returns the ACK.

I leave the FailureDetail expectation on one line. Splitting the string literal would make the expected message harder to search for and compare, and it is the one place where keeping the text whole matters more than the width.

The rest of the boot code is changing in the same pass:
- SelectDevice and TransferWriteProgram get do-nothing defaults in BootBase, so BootH8_3069 and BootH8_36077 drop their empty overrides.
- The boot rate table moves out to its own header.
- ReplyBrokeOff is rewritten to build its text from a chosen reason, instead of keeping two snprintf branches.

None of that should alter results or messages. This test is a useful check on that, because it pins the exact checksum-error detail for command 0x22 and the status of each command. I'll also look over the other tests that match ReplyBrokeOff's "port lost after", "cancelled after" and "no reply byte within" texts, to confirm the rewrite still produces them exactly. The test keeps ending with FakeLine reporting no problems, which makes sure the expected exchanges were all consumed.